A game in progress is lost whenever the program ends: quitting, a crash, or the desktop session ending all leave no trace of the board. The player should find the unfinished game waiting when they start again, so an interruption costs them nothing.

Right now Form_Load sets up the window and loads the scores. The commitDataRequest handler and SaveFiles both call files_.SaveAll. Nothing records the board itself, so the current puzzle and its elapsed time vanish at exit. I want the game kept after every move and taken up again at startup. Writing synchronously on each move could stall the UI. So I plan a BackgroundWriter plus a keepTimer_ that lets KeepGame coalesce writes. keptTicks_ remembers the stopwatch time at the last keep. At the two shutdown-ish paths, which are session commit and SaveFiles, a pending background write isn't enough, so KeepGameNow must block until the data is on disk.

TakeUpKeptGame goes right after LoadScores in Form_Load. It has to cope with a missing, partial or stale kept file without failing. The move paths elsewhere probably need calls to KeepGame, and a finished game should likely clear the kept state. Tests should check that a game survives a restart, that KeepGameNow flushes before returning, and that a corrupt file is ignored.